The login screens reach the application through several small services: one for character-creation requests and a separate front-end application service that, among other things, holds the chosen shard. We are folding these into a single boundary that login code uses to talk to the application. The character-creation tests still install the old creation-requests object and set the shard through the old front-end service, so they need to move to the merged boundary. A test that fakes only a couple of calls should still let every other call reach the real application behaviour, and the tests must keep checking what they check today.

Today the fixture keeps its own `AppCreationRequests` member and installs it as the `CreationRequests` service in SetUp. The create-character test sets the shard with `FrontEndApp::Get().SetChosenShard(0x0102)`. The city-map test builds a local `Counting` struct that derives from `CreationRequests` and overrides `IsBadName` and `SendCreateChar`. All three uses rest on interfaces that the merge replaces. The fixture should install the application's own login implementation, which `ApplicationLogin()` probably returns. Then the shard, the name check and the create request all go through that one service, and the fixture no longer needs its own requests member.

The city-map test is the hard part. Once the interface is merged it is wide. If `Counting` had to implement every method, the test would either turn into a long stub or quietly change what the unrelated calls do. A pass-on double avoids that. It derives from a base that forwards every call to whatever service it wraps, and it overrides only `IsBadName`, which returns 0, and `SendCreateChar`, which counts. I wrap the service that was installed before the scoped install, taken from `installed.previous()`. That is the one the fixture put in SetUp, so the map's other calls still reach the application. `PassOnTo` has to run after the install, and the `ScopedService` puts the previous service back when the test ends. If the fixture had installed nothing, `previous()` would be null and the forwarding would have nowhere to go. So the fixture has to keep installing before the test body runs.

The same double is useful elsewhere. The screens test's `TestApp` can derive from it and pass on to whatever `Install` returns. Its teardown can reset the merged service instead of `FrontEndApp`. Other modules are making the same kind of move, such as the network side reporting connection state through `NetToApp` and gump code reaching the application through `GumpsToApp`. Whether every caller in login has been moved over still needs a look.

The tests should keep their current assertions unchanged. Creating a character sends exactly one message that carries the choices, including the shard chosen through the merged service and the password. On the city map, a single press does not send, and a double press sends once. Passing on the remaining calls should not change either result.